The per-type recordset maps in Recordsets are called rsEA_ and rsED_. A trailing underscore reads like a private member or a typo. It gives no hint that these map type codes to the EA_<code> and ED_<code> tables. They need names that say what they hold, used the same way everywhere.

Recordsets keeps two maps of unique_ptr<db::Recordset> keyed by type code. One holds the EA_<code> activity tables, 15 types, and the other holds the ED_<code> description tables, 16 types. In requeryAfterDelete, the loops over DescriptionTableTypes and ActivityTableTypes look each code up with find and requery it only if present. The names rsEA_ and rsED_ sit right beside rsEA and rsED, so they are easy to misread. I'll rename them rsEAByType and rsEDByType and update the header comment to name the EA_/ED_ tables. A plain rename is enough; wrapping the maps in accessors would change far more code than the readability problem justifies.

Every user has to move together, or the build breaks. That means reset, OpenMainRecordsets, RefreshTree, NewEquipmentDialog, EquipmentScreen, the benchmark and the tests. Behaviour must not change. In particular, this function keeps using find rather than operator[], so it never inserts an empty entry. The StartUp test's size checks of 16 and 15 should still pass under the new names.